Right-clicking a control that has a popup menu does not behave as it does in the original program. The menu appears as soon as the right button goes down, and the press can still act on the control. On a string grid, a right click moves the current cell and runs the selection code. The map image should report both the right button's down and up events to the program before its menu appears. The menu should open when the right button is released, and the keyboard's menu key should still open it at once. Users and the program's own mouse handlers depend on that order.

Today BindPopup sets each control's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda maps the position into the viewport of a scroll area and calls popup on the menu. Qt raises that request on whichever event the platform chooses, which can be the press. The test sends the control a synthetic mouse-reason QContextMenuEvent, so it never checks when the menu appears. It also says nothing about what the press does to the control beneath the menu. On a grid, the press probably goes through the gridViewports_ branch of eventFilter, which turns it into a cell selection whatever the button.

I want to own the timing instead of relying on the policy. BindPopup should find the widget that really receives mouse events, which is the viewport for a scroll area and the widget itself otherwise. It records that target against the component's menu in a new map and installs the form window as an event filter on it. For a grid, the horizontal header's viewport gets the same menu, so a right click on the heading row also opens it. In eventFilter, the right release opens the menu at the release point. A keyboard-reason context menu event opens it at once, and a mouse-reason one is dropped so the menu cannot open twice. For grids, the right press must stop before the selection logic and before the view's own handling, so the current index does not move. I am pulling the repeated byName_ search into a Lookup helper while I am there, since four accessors each redo it.

I considered keeping CustomContextMenu and delaying the popup. That still leaves the grid's press reaching the selection code, and the order of events would depend on the platform. Handling press and release myself keeps the order fixed: down, then up, then menu. The map image has its own mouse reporting, so that code still needs a look to confirm its right-button down and up reach the program before the filter opens the menu.

For edge cases, the test controls sit on different tab sheets of PageControl1, and a widget on a hidden page does not get real mouse input. The loop must therefore switch to each component's parent page and process events before clicking. After the press the test has to check that no popup is active yet, then check the popup after the release. A click on the grid may or may not leave a menu open depending on whether StringGrid1 has one, so the cleanup closes it only if it is there.

The tests should check several things. With a real press and release on each control, no popup is active after the press, and the component's own QMenu with the expected items is active after the release. A keyboard context menu event on Chart1's viewport opens PopupMenu4 at once. A right click on StringGrid1 at row 3, column 2 leaves currentIndex unchanged. On the map image, a right press and release record "down R 50,60" and "up R 50,60" in that order, and PopupMenu2 becomes the active popup afterwards.